Saving the PDF report for an object with a very long measurement history blocks the window for a long time. It gives no sign of progress and offers no way to stop it. The user should see how far the report has got and be able to cancel it. A cancelled save must write nothing and must leave any earlier file untouched. Report legends should also stop naming graphs that only exist on screen, such as selection rings.

Right now TReportDoc::Paint lays the whole document out and paints every page in one pass, with nothing reporting back. It returns the page count, or 0 when painting cannot start. SaveReport then writes the PDF all at once through the whole-file replacement. For a history of thousands of rows this runs uninterrupted. I want the document to hold a progress callback, set through a setter, that the layout and painting call with work done out of a total. When the callback returns false the painting stops. Paint then returns -1, so the caller can tell a stop from a failure to start, which keeps returning 0. SaveReport gets an optional cancelled flag. On a stop it writes nothing at all and sets the flag, so the caller skips the error message. I keep the callback as a std::function on the document rather than adding it to every Paint and SaveReport call, because preview and the other report builders can stay unchanged. Short reports simply leave it empty. The object-report caller probably only passes one above some row threshold and shows a QProgressDialog.

For the legend, the chart marks its selection-ring graph with a dynamic property. I want a single shared name for it, kScreenOnlyProperty, so the chart code and the report code cannot drift apart. Tests should pin down three things. Paint returns -1 when the callback refuses. SaveReport sets cancelled and leaves an existing file as it was. A graph carrying the property is left out of the legend.